This engine test suite only works when the store is a SQLite file. It talks to the file through sqlite3 directly, builds expected values with group_concat, reads plans from EXPLAIN QUERY PLAN, and passes field names and fold expressions as SQLite spells them. When the suite runs against the PostgreSQL server store, those tests fail for reasons that have nothing to do with the engine.

Each test should either check the same behaviour on both stores or be skipped where the behaviour only exists for SQLite. That way the server store is covered by the same guarantees: index use, refresh after outside writes, folding, and naming what is missing.

Several tests here assume the store is a SQLite file. `sqliteKeepsNoAllocationCounts` checks `sqlite3_memory_used`. The refresh test opens the file with `sqlite3_open` and inserts a row as "another program". The row-by-row criteria test and the fold test rely on SQLite's `group_concat` and on `foldSql` taking only a field name. Two tests read `EXPLAIN QUERY PLAN` and look at column 3 of each row. The missing-file test expects the description to contain the file path, and then goes on to write a foreign `.mdb` file. On a server store, each of these either fails to prepare or checks something that is not there.

Some of these can be checked on both stores and some cannot. Allocation counts and foreign files only exist for SQLite, so on the server I skip them: `QSKIP` for the first, and an early return after the missing check for the second. The rest are real guarantees the server has to meet too, so I keep them and write them in a dialect-neutral way. Instead of `group_concat`, I step the rows and compare a `QStringList`. That is also a clearer failure message than one joined string. For the fold test, `foldSql` now takes a dialect. The server folds unquoted names to lower case, so I take the field's name from the opened database's `TableInfo` rather than hard-coding "Unvan". That gives whatever spelling the store uses.

The outside-writer test needs more than a swapped call. With a file, the write is visible at once. With a server, a desk learns of another desk's commit a moment later. So after writing through `TestDatabase::fromAnotherProgram`, I record the table's `version` beforehand and `QTRY_VERIFY` that it changes before calling `refresh`. Calling `refresh` straight after the write would race the notification and make the test flaky on the server. On SQLite the version probably changes immediately, so the wait costs nothing there.

For plans, I want one helper rather than two copies of the EXPLAIN loop. On SQLite it keeps `EXPLAIN QUERY PLAN` and column 3. On the server it uses plain `EXPLAIN` and column 0. Cost-based planning on a tiny test table would prefer a sequential scan and sort even where an index exists, which would make the assertions meaningless. So I first turn off `enable_seqscan` and `enable_sort` on that connection, so that an index shows wherever one can serve. These settings stick to the connection. Both callers open a fresh database for the check, so that is probably harmless, but it is worth keeping in mind. The sort test then rejects both "TEMP B-TREE" and "Sort". The index test upper-cases the plan so that "INDEX" matches the server's "Index Scan" as well.

The missing-database message differs by store. A file store names the path, while the server names the absent schema, `"yok" şeması`. I branch the expected text on `TestDatabase::onServer()`. I also switch to `QVERIFY2` with the description, so a mismatch shows what was actually said. The check that the file still does not exist stays for both stores.

Beyond this file, the schema's index builders and the match-key SQL need dialect-aware forms, with the order index naming the record key on the server. The test helpers need `onServer`, `fromAnotherProgram` and `joined`. The tests should then pin down the same outcomes on either store: refresh sees outside inserts, folding in SQL agrees with `foldText`, sorts read an index without a sort step, key look-ups use an index, and a missing database is named.